When a batch or command-line conversion meets a spectrum whose number of channels the destination format cannot hold, it reports that the spectrum "is overflowed !!". Nothing overflowed. The message is misleading. The interactive save already says something like "P has 300 channels; EG&G Maestro II (CHN) holds 511 to 16384 channels." Conversions should give that same explanation, so users can see why the file was refused.

Today `ChannelRangeOf` and `ChannelRangeMessage` live with the save logic, and their declarations sit beside `SavedPath` and `SaveRequest`. `ChannelRangeOf` is a switch over the format code: it fills in the low and high channel limits for AS1/AS2, CHN, GV_SPC, KODAQ, ANS, SPM and Canberra, and returns false for any other format. In the conversion `Run`, step 13 (`act`) builds its text only from `RunMessage`. So a `kDoesNotFit` status always becomes the overflow wording, even when the real cause is the channel count. I will move both functions next to the `WriteFormat` declarations. The range really describes what a writer holds, and putting it there lets the batch code use it without depending on save-dialog types. Making the batch code include the save header would pull in unrelated save structures. Copying the range table would let the two copies drift apart.

`kDoesNotFit` still covers real count overflows, so `act` replaces the message only under all of these conditions: the status is `kDoesNotFit`, `destination_` is non-null, the format has a range, and `record_.ChannelCount` is below low or above high. `message` can no longer be const. The new definitions' location needs a look to be sure `UpperAscii` and the channel constants are reachable there. A batch test should convert a 300-channel RBS file to CHN, expect the channel-range prompt, and confirm that no file is written. The CLI golden test has to accept either message.